The board windows, meaning board programming and renumbering, reach straight into the main window today. They read its LocoNet link object, write its program status label, emit its signals and pick up its public fields. The main window in turn has to know each of them: it keeps a bespoke receiver callback and an "open" flag per window, just to pass on SV-access messages. Any new window that wants bus traffic means another pair of fields in the main window. The other windows should instead depend on a narrow, shared view of the main window and be able to ask for the message kinds they need, without the main window knowing about them.

Right now the main window's header exposes ProgramBoardReceiver and RenumberReceiver. Each is a std::function taking a TLNSVProgMessage, and the dispatch code delivers to them only when the matching open flag is set. TRenumberForm holds a TMainForm& and uses it for everything. It reads LocoNetComm1.Enabled(), Connected() and DeviceName() in LinkReady. It writes ProgStatus directly, emits main_.BoardListsChanged after copying boards, and connects to TMainForm::LinkLost. So the board code depends on the whole main window, and the main window's routing carries one hardcoded slot per consumer.

I'll put a TWorkbench interface in app/common. It covers sending a message, the link state as a small struct (open, connected, port name, interface), the board data, the two file dialogs, announcing board-list changes, showing program status, the workspace, the top window, closing the program and help. It also carries LinkLost and BoardListsChanged signals and a Subscribe<T>(owner, kinds, handler) registry. TMainWorkbench lives in the main window's source and forwards to TMainForm, and the main form relays its own two signals into it. I chose an interface over handing out narrower TMainForm methods because the windows then no longer include Main.h at all. Statusfield, Formsupport, Appicon, Appsettings and Helpviewer move from shell to common so that the board code needs nothing from the shell. The receiver typedef goes away, and so does <functional>. The ProgramBoardForm and RenumberForm pointers stay, because the main window still allows only one of them at a time.

I need to watch the edge cases. Subscriptions are keyed by an owner QObject, so a closed window has to stop receiving; the owner's destruction probably handles that, but I need to check it in the registry. LinkLost must stay queued in the renumber form, because the link can fail inside our own send. AnnounceBoardListsChanged goes through the main form's signal so that existing listeners still fire. The speedometer now listens to the workbench as well. The program-board form and any other users of the removed fields still need to be moved over.

The dispatch test should pin down the new behaviour. With no subscription, an injected SV discover reaches nobody. After both windows subscribe to eOPCSVACCESS2, one injection reaches the program window first and the renumber window second, and the message counter advances each time.